A user who sees the store's `assets.tdx.lock` or `assets.tdx.ipc` in UserData and deletes it as a stale leftover, while a commit is running, should not break the tool. The commit in progress should still finish and report "The asset was committed." The next command should find the daemon that is already running, within a few seconds, rather than stalling or acting as if no owner exists. Clearing those files is an easy mistake to make, and it should not cost the user a lost answer or a stuck store. Tests should pin this behaviour down.

The owning daemon takes the database mutex through the lock file and attaches to the shared block through the ipc file, both by name. ClaimOwnership writes it there as owner along with its port, and tools read that port to reach it. If a user removes one of those files while the daemon runs, the daemon probably keeps holding the old, now nameless objects. A tool that opens by name afterwards makes fresh ones. There it finds no owner and no port, even though the daemon is alive.

To fix this, the owner has to be able to put itself back under the names. That means a Renew on DatabaseIpc. It takes the mutex under its name again, either making the lock file or opening the one a tool made in the meantime. When the block under the name is no longer its own, it attaches to that block and writes itself in as owner with the port it had published. It lets go of the old handles without removing anything. I prefer this to having tools guess at an orphaned daemon, because only the owner knows its port and can claim a block safely under the mutex. Having the owner repair the names keeps ClaimOwnership's rules in one place. Where the daemon decides to call Renew still needs a look.

Renew has several edge cases. A tool may have created the files before Renew runs, so Renew must open them instead of replacing them, and raise the block's count as Open does. Another live process may already own the new block, in which case Renew answers false and claims nothing. If the files cannot be made, it leaves the object closed without removing anything. A closed object, or one that is not the owner, changes nothing.

The test needs a commit long enough to remove a file while it runs. The edit copy therefore gets 2000 extra files, and the commit runs on its own thread. The test waits, for up to 60000 ms, until the `.vadtmp-take-` folder for that edit copy appears under `editing`, which shows the commit has taken the edit folder. Then it removes the named file, and then it joins the commit thread. Repeating this 20 times, re-opening for edit each time, catches timing-dependent failures. The loop stops as soon as a failure is recorded.

Each run should pin down three things. The commit prints "The asset was committed." The following `status` returns in under 5 seconds. Its output lists the asset as `+ kEdited : `, which shows the daemon was actually found. The test covers the lock file and the block file as two separate cases in kCases.